The dBASE key-encoding code mixes naming styles. Some locals and parameters are camelCase (intDigits, julianDay, keyType), and KeyExpression has members fieldsUsed_ and keyLength_. Most names around them are lower-case snake_case (cp_, root_, text_, neg, lead). The mix makes the code harder to read and review. I want these names made consistent, in both definitions and declarations, with no change in behaviour. Numeric and date keys, key comparison, key-length validation and decimal formatting must produce exactly the same bytes and strings as today, so existing indexes and tests are unaffected.

Right now EncodeNumericKey and DecodeNumericKey keep the count of digits before the decimal point in a local called intDigits. EncodeDateKey takes julianDay, and CompareKeys takes keyType. The header declares EncodeDateKey and CompareKeys with those same parameter names. In the key-expression code, Compile fills e.fieldsUsed_ through the Parser and sets e.keyLength_ to the root width for 'C', 12 for 'N' and 8 for 'D'. Evaluate and AppendKey then pad or cut text to that length. None of this is wrong. The names just clash with the snake_case used everywhere around them.

I'm renaming these to int_digits, julian_day, key_type, fields_used_ and key_length_. The header declarations have to change alongside the definitions so the two agree. The member renames in KeyExpression go beyond the .cpp. The class declaration still needs a look to rename the fields themselves, and I also need to search for any other place that touches keyLength_ or fieldsUsed_, such as accessors or friend code. If I miss a reference, the build fails, so the compiler will catch it. I'm keeping the scope to renames and not reworking any logic, because the encodings are on-disk formats where a subtle change would corrupt existing indexes.

While I'm in the file I'm also changing how PlainDecimal places the decimal point. Instead of calling insert, I'll compute the point position once and build the string from the parts on either side. The result is the same. The padding step just before it guarantees that d.size() is at least scale + 1, so the point position is always at least 1 and no substring goes out of range. For a value with units 5 and scale 2, d becomes "005" and then "0.05". The sign handling afterwards stays as it is, so a negative zero still prints without a minus.

The edge cases to keep in mind are all in the renamed paths, and they should behave identically. DecodeNumericKey still clamps int_digits to -18..20, still caps count at 20, and still returns an empty Decimal for a key shorter than 12 bytes or with all-zero digits. EncodeNumericKey still writes 0x34 + int_digits into the first byte. CompareKeys still branches on 'N' and 'D', and for everything else it falls through to whatever byte comparison follows.

For tests, I want coverage that pins behaviour rather than names. PlainDecimal should be checked on values where scale is at least the digit count (0.05, -0.05), where scale is zero, and where the value is zero but has a scale. Round-trip checks of EncodeNumericKey and DecodeNumericKey should use values with leading and trailing zeros and with extreme exponents. EncodeDateKey needs a check for a blank date and an ordinary day, and CompareKeys for each key type. KeyExpression::Compile should report the same key lengths, and should still reject an empty expression and a length outside 1 to kMaxKeyLength with the same message.